The platform layer that opens serial ports currently reaches into the network (RFC 2217 / socket) port code directly, so it cannot be built or used without it. Platform should no longer depend on the network code. Callers that want server-hosted ports should still be able to open them, and callers that don't should get a clear "not a port here" failure.

Today this private header declares OpenNetworkPort next to OpenLocalPort. serial_device.cpp's Connect calls it for a URL port name, and also for a COM name that a mapping file turns into a URL. That ties platform/ to the network implementation. I want that code to live in net/ and have platform/ know nothing of it. I prefer letting the caller hand in a plain function pointer, NetworkConnector, through OpenSerialDevice over keeping a global registration. A global would hide the dependency, and Reattach has to reuse the very same connector when the port comes back, so I keep it in SerialDevice. With no connector, a URL fails with NotAPort and a message naming the URL.

The declaration comes out of this header, and the header comment widens to let net/ include it, since net/ implements SerialConnection. Every caller needs updating. Link::Open, the CLI's InspectPort/InspectPorts uses, the main window's PermissionHint call and the fuzzer pass net::OpenNetworkPort. The port_report functions probably need the extra parameter as well, which still needs checking. Tests should pin down three things: a URL with no connector fails as NotAPort, a mapped COM name follows the same rule, and reattaching after a port is gone goes through the stored connector.